The gtest suites are inconsistent in two ways. Some test names start with a capital letter (KeyPixelsHaveTheExpectedColour, XorPenTwiceRestoresWhatWasThere) and some with a lower-case one (widthSetBeforeHeightIsKept). Every parameterized suite also copies the same inline lambda to turn a row's name field into the instance name. One file writes it a third way, with an explicit TestParamInfo type, and another adds a PrintTo overload. Test names should follow a single lower-camel convention across the suites. Rows should be named one shared way, so that filters, reports and new tests all stay uniform.

Right now this canvas and bitmap test file mixes two spellings of test names. Most TEST and TEST_P names start with a capital letter, such as XorPenTwiceRestoresWhatWasThere, CopyRectStretchesSource and NinePointSongIsHeightMinusTwelve. At least one, widthSetBeforeHeightIsKept, already starts lower-case. The two INSTANTIATE_TEST_SUITE_P calls, for CanvasPixels and CopyRectRop, each end with the lambda that returns std::string(info.param.name). The other suites I'm touching follow the same pattern: the JPEG one, the font mapping one, the IME dictionary one and the variant one. The variant file spells the lambda with an explicit testing::TestParamInfo<ConvRow>. That is the same behaviour with a different shape, and it shows how the copies drift apart.

The problem is plain duplication plus an unsettled convention. Nothing is broken. But anyone filtering with --gtest_filter or reading a report has to guess the case, and each new parameterized suite copies the lambda again. I'll settle on lower-camel for the test part of the name, since one test already uses it. Suite names and fixture classes stay as they are: Canvas, Bitmap, Colors, Font, CopyRectRop. Lower-casing only the test part follows the usual member-function style. Leaving the suite names alone also keeps existing filters on those names working.

For the naming lambda, I'll add a small header under support that every test file includes. It provides a RowName helper that can be passed where gtest expects a name generator. It has to work for any row struct that has a name member, so it should be a functor with a templated call operator taking TestParamInfo<T>, or something equivalent. A single non-generic lambda would be tied to one parameter type. A macro would also work, but it gives worse diagnostics and reads oddly at the call site. Each suite then passes RowName() instead of its own lambda. The row structs already share the member called name: PixelRow, RopRow, BadJpegRow, FontRow, Known and ConvRow all carry it as their first field.

There are a few edge cases. Whatever RowName returns becomes part of the test name, and gtest only accepts alphanumerics and underscores there. The existing row names are already identifier-safe, like PatCopy, PixelsOutsideReadAsNone and XingMostlyX, so I won't sanitise them. The helper might assert on bad names, but that's optional. In the IME file, the PrintTo overload for Known only existed so that failure output shows a row's name rather than raw bytes. Once instance names come from the row's name, the name already shows in the test's full name. I'll drop PrintTo there. Parameter printing then falls back to gtest's byte dump, which is acceptable.

Other files will need the same treatment. Every test file with capitalised names or the inline lambda needs the include and the renames. I'll search the whole test tree for TEST, TEST_P and TEST_F names starting with an upper-case letter, and for info.param.name. I also need to check that CI scripts, ctest labels or documentation don't reference the old capitalised test names in filters. Those would silently match nothing after the rename.

As for verification, no behaviour changes, so the existing assertions are the test. The check is that the suite list looks the same apart from case. The parameterized instances should keep the same row suffixes, for example CanvasPixels with PixelsOutsideReadAsNone, and CopyRectRop with PatCopy and Blackness. A --gtest_list_tests run before and after should show identical counts and identical instance suffixes. The one deliberate difference is the lower-cased first letter of each test name.